The draining test port driver really sleeps whenever a caller looks for a short quiet pause on an empty line. This makes tests slower than they need to be, and it ties them to real wall-clock waits. The goal is for a short look on a quiet line to end at once and still report a timeout, so tests run fast and give the same result every time. Waits that could never be met should keep reporting the port as gone.

In DrainingPortDriver::WaitReadable, when the line has nothing pending, a negative timeout or one longer than kLongestLook returns Gone. Any shorter timeout makes the driver sleep for the full time with std::this_thread::sleep_for and then return TimedOut. On a port that will never receive anything, that sleep proves nothing. The test only spends real time imitating a device that has stopped sending. I will remove the sleep and return TimedOut right away. The gap is certain because nothing will ever arrive, so the result is the same without the wait.

One catch is a caller that measures the pause on its own clock instead of trusting TimedOut. It will probably call WaitReadable again until it has seen enough quiet. Each of those calls now returns at once, so the loop spins briefly but still ends. I should check that the device base and handle pause detection really behaves this way. The Gone case for long or negative waits stays as it is. With the sleep gone, <thread> is no longer needed, and the class comment needs a small wording fix. A test should confirm that a short look on an empty line returns TimedOut without delay, and that waits longer than kLongestLook still return Gone.